The designation editor's symbol-block page (WDTAOBJVERWSCHAB) is not exported from the app features library, unlike the other editor, balance, profile and project windows. It needs to be usable from outside that library, for example by tests or the main program, when the library is built as a shared library.

Right now WDTAOBJVERWSCHAB is declared as a plain class deriving from MyDataWindow and the private Ui::WDTAOBJVERWSCHAB_PX. It has no export annotation. If the features code is built as a shared library, especially on Windows, its symbols and probably its Qt meta-object data stay hidden, so code outside the library that creates or links to the page would fail to link. The sibling windows (EditorPage, WDTAOBJVERW, the balance windows, the project pages, dbZeichn) and registerEditorClasses are getting the same export treatment, so this page has to follow or it becomes the one gap.

I'll include "features/tessarin_app_features_export.h" and put TESSARIN_APP_FEATURES_EXPORT on the class. That is the pattern the other headers use, and it is better than adding a def file or exporting every symbol. Behaviour does not change: the Q_PROPERTYs such as SCHAB_SYMB and SCHAB_FACT stay the same. A useful test is to build the library shared and link a consumer that creates the page and reads or writes its properties.